Reopening the FUTURE tab of the daily-cost windows (Interring, Gambling, Shopping, Watering) before future period 1 is set still resets to the design unit. It should show the amount list and default of the unit the user left it in. Separately, each daily-cost window names its own on/off frames. That naming should happen once, with Shopping keeping its own frame name.

Today InterringWindow's constructor calls NameEnableDisableFrames with "frmEnableDisable" itself, and so do Tobaccoing and Slothing. Three daily-cost windows repeat the same call with the same name. I'm moving that call into the DailyCostSinWindow constructor so it runs for all of them. Shopping's frames have a different name, so ShoppingWindow names its own "frmEnableDisableShopping" afterwards. I need to check that the second naming correctly overrides the first for Shopping. Interring's ShowDesignTab call stays where it is.

For the future reload, InterringInfo gets TotalCombosEnableFutureSet. Gambling, Shopping and Watering get the same flag, and the priced design gets LoadKeepsUnit. The tests should pin that after switching tabs away and back, the option stays on the unit the user chose. They should also check that the caption and list match that unit, the default is shown, and Mode[1] stores that unit.